On Windows, another program such as an editor or a virus scanner can hold a file open so that nobody else can write, rename or delete it. The tests cannot reproduce that today, so how the code behaves when a file is held like this goes untested. Test helpers are needed that simulate such a hold on Windows, that do nothing on POSIX where an open file never blocks a rename, and that release the file once the test is done with it.

The test support file already splits by platform. On Windows it creates links with createLink and checks once whether symbolic links can be made; on POSIX symbolicLinksCanBeMade simply returns true. I want a helper that returns an owning handle to a held file, and I'll declare it in the shared header as a small base class with a virtual destructor, so tests hold it in a std::unique_ptr and the file is released at scope end. On Windows the concrete class lives in an anonymous namespace, owns the HANDLE, closes it in its destructor, and deletes copying so the handle can't be closed twice. I open the file with CreateFileW using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only, with OPEN_EXISTING. That denies write, rename and delete to everyone else, which is how an editor or scanner would hold it. If the open fails I throw filesystem_error with the path and GetLastError, so a broken setup is reported instead of a test passing for the wrong reason.

On POSIX I return nullptr, and tests should treat null as "nothing to hold". A test should check that a rename or replace over a held file fails with a clear error on Windows, and that the file can be used normally once the holder is destroyed.